When the printer connection has already closed, a direct I/O read should end right away and report that no reply came. It must not look at stale bytes left in the staging area from earlier reads. Callers need a clear "no reply" result rather than leftover data or a hang.

The test opens a FakePrinter, calls ConnectToPrinter on its port name, and then lets the fake go out of scope, so the other end is gone before any I/O happens. After that, DirectIO is called with no outgoing data, a four-byte input buffer and its length, and is expected to return VDL_ERR_NO_REPLY. The comment spells out the wanted contract: a read that hits end of connection finishes at once with nothing, and no byte of the staging area before what was read is examined. I infer that the read path probably scans or parses the staging buffer even when zero bytes arrived, so stale data could be taken as a reply. That part still needs a look in the I/O code.

The test should pin down only the return code for a peer that hung up. That keeps it independent of how the staging buffer is laid out. It sits beside the existing status-shape faults under FaultTest. I leave `length` unchecked because the lines do not say what it should hold afterward.